We have no way to capture what the team editor looks like when populated with realistic data. This covers the main team window, its holdings view, and the team-car editor dialog that opens from a holding. We want the team editor's test suite to optionally save these three screens as PNG images into a directory named by the QV_SCREENSHOT_DIR environment variable. That gives us images for documentation and visual review. When the variable is unset, normal test runs must be unaffected.

The team editor tests already build a window from seeded data. They have helpers for memberships and picks (putMembership, putPick), for opening a team (open), for switching to holdings (showHoldings), and for selecting a holdings row (holdingsList, row). They also have whenModal to interact with a modal dialog before it blocks. Nothing currently writes any image out. Rather than building a separate tool, I'll reuse this fixture as a new test slot. It reads QV_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so CI and ordinary runs report a skip, not a failure. The test seeds team 500 with one open pick on car 600 and one closed pick on car 601. That way the holdings list shows both an active row and a terminated row. It then grabs the window before and after showing holdings. Each grab is saved into the directory with QDir::filePath.

For the dialog, frmTeamCar is modal. So the grab has to happen inside the whenModal callback, which then rejects the editor so the test doesn't hang. The click on cmdUpdate triggers it, after the row labelled "11" is made current. Wrapping every save in QVERIFY makes a bad or unwritable directory fail loudly instead of silently producing nothing. I'm not adding any assertions about content, because the point is only the images.